Every frame a channel decoder handles costs fresh heap work. The producer allocates a new record and grows its byte buffer from nothing. The decoder frees that record when it is done, or when it discards it. Each picture the library hands out is also wrapped in its own heap object. On a busy multi-channel view this churn runs at frame rate on every channel. A stream that is running should reuse what earlier frames already sized, and handing a picture on should allocate nothing. Decoded output must not change, and a held picture must stay intact while later frames are decoded.

Today `Run` takes a record from `WaitForRecord` and drops it by letting it go out of scope in several places. It goes when discarding, when there is no owner or display, when `Admit` or `Decode` refuses, and through the explicit `rec.reset()` before `Present`. The producers in the network client make a new `MediaRecord` for every live or playback frame and `assign` the bytes into an empty vector. So each frame costs an allocation for the record and one for the data. Separately, `StreamState::frame` is a `unique_ptr<CDecodedFrame>`, so every handed-out picture is another allocation, and `UpdateTile` takes it by pointer.

I want one return point where every record goes back to a per-decoder pool, whatever happened to it. I will move the admit/decode/present steps into a `Handle` that works on a const reference, with the catch-all inside it. Then `Run` always calls `m_records.Give(std::move(rec))` afterwards, including for discarded records and ones with no display, and exceptions from `Decode`, `BuildTileStatus` or `Present` can't skip the give-back. The record now lives until after `Present` rather than being freed just before it. That is fine, since nothing in `Present` needs it gone. Producers get records through a `NewRecord` on the consumer interface. Its default stays `make_unique`, so consumers without a pool are unaffected. Wrappers must forward it to the inner decoder, or they silently lose the reuse. The threading note has to say `NewRecord` runs on the producer's thread, so the pool must tolerate that.

For pictures, I will make `CDecodedFrame` a move-only value with an empty default state. It releases exactly once: on destruction or on reassignment. `st.frame.Reset()` replaces `reset()`, and `UpdateTile` takes it by value. The test should decode a run of pictures while holding the last three, with the library reusing frames it got back. It should check each held picture against its source by PSNR, including after the decoder context is destroyed. `KeptRecords` gives a hook to check the pool actually fills.